anketa records attempts and answers in a results journal, but the command line gives no way to reach that journal. There is no way to choose which journal a run records into other than the `[Results] Journal=` setting in the .ini. The attempts cannot be read back as a table or as CSV, either one row per attempt or one row per answer, and cannot be filtered by date, test or participant. A participant's attempts cannot be erased. An operator needs to do all of this from a terminal, even on a machine with no display. The usage and help text should describe these forms.

Right now `Run` knows five options: check, fix, output, help and version. Once help and version are handled, it goes straight to the check/fix logic. The usage string lists three forms. None of them involves the results journal, so anything journal-related falls through to the "unknown option" path, which gives the usage and exit code 2. I need `--journal JOURNAL` to override the settings' journal for an interactive run. I also need `--results` with `--csv`, `--answers`, `--since DATE`, `--test NAME` and `--participant ID`, and `--forget ID`. `--results` and `--forget` each take an optional JOURNAL positional.

I could write the journal handling inline in `Run` beside the check branch. That function already carries the check/fix validation, and reading, filtering, formatting and erasing journal entries is a separate concern, probably with its own storage code behind it (a file, or a `postgresql://…`/`service=NAME` server). So I'll add the eight option specs here (the array goes from 5 to 13) and hand off to a separate `RunJournalOptions(line, out, err)` from a new header. It returns an `optional<int>`, the same way `Run` does. If it returns a value, the command is done and `Run` returns it. Otherwise the flow carries on into check/fix and the normal window start. The call goes after help/version, so those still win. `--journal` for an ordinary run probably has to pass through untouched here and be picked up later where the window opens its journal. That needs a look.

Edge cases live mostly inside the new helper, and I'll have to check them there. Misplaced modifiers such as `--csv` without `--results`, or `--since` with a malformed date, should give usage errors the way `-o` without `--check --fix` does. Combining `--results` with `--check` or `--forget` should be refused. A read-only `--results` must never create a missing journal file, and it must work with no display at all.

The usage text in the program test must match the new kUsage exactly, and the help text gains entries for every new option. The test should pin down the headless read of a missing journal. `--results --csv missing.sqlite` should exit 2 with nothing on stdout. Stderr should be exactly "anketa: results journal <absolute path>: cannot open: No such file or directory", and the file must still not exist afterwards. That shows the journal is only read and the path is resolved against the working folder.